The two process-variable writers, obj_set_process_var and obj_delete_process_var, end with the same tail copied into each: build an oplog body when logging is wanted and we are not replaying, append either that body or the replayed one, and commit. Only the opcode and payload fields differ. Duplicated control flow like this drifts when someone fixes one copy and forgets the other. I want that shared ending written once, with each writer supplying only what is unique to it. Behaviour must not change: the same appends, the same failure paths and the same results.

Today, after each function's own database work succeeds, it declares a zeroed vob_oplog_data_t. If write.replaying() is false and log is nonzero, it fills in the opcode and names and calls map_obj_get_oid to get the object's oid. A failure there goes through write.fail with __LINE__. Then it calls write.append with the replayed write.body() or the local body, the event dbid, and a log flag of write.replaying() || log != 0. A failure goes through write.fail again. Otherwise it returns write.end(). The set variant fills setpvar.name_p, value_p and obj_oid. The delete variant fills delpvar.var_name_p and activity_oid. Everything else is identical, so the copies exist only because nothing factors them out.

I'll add a small function template in the anonymous namespace. It takes the LoggedWrite, the event dbid, log, and a callable that fills the body and returns a tbs_status_t. The template owns the replay and log test, the append and the end. The callable runs only in the same case as before: not replaying and log set. In that case it returns map_obj_get_oid's status directly, and the helper routes a non-OK status through write.fail, as before.

The template takes a lambda by value instead of a function pointer or a switch on an opcode enum. The lambda has to capture different things: vobh, object, name and, for set, value. It also writes different union members. A lambda keeps each writer's payload next to the rest of that writer's code, and a generic parameter lets it inline. Passing a pre-filled body wouldn't work, because filling must be skipped when replaying or not logging, and the oid lookup can fail.

One subtle difference is that write.fail now receives the helper's __LINE__, not the caller's. The line numbers in failure diagnostics will point into the shared helper and no longer tell set from delete. If that distinction matters to anyone reading the traces, it needs a look. The outer status variable was previously reassigned by these calls, but the function returns right after, so nothing observes that. The body stays value-initialised, so fields the lambda doesn't touch stay zero. The lambda captures by reference, and the helper calls it synchronously before returning, so the captured name and value pointers remain valid.

Tests should check, for both set and delete, four cases. With log set and no replay, an entry with the right opcode and oid is appended. With log zero, append receives a log flag of false. During replay, the received body is appended with logging forced on. When map_obj_get_oid fails, the write fails and no append happens.